Whole-scene commands (new, open, quit) need a bundle of window callbacks passed in on every call to save, reset the caption, close parameter windows and load scripts. Without them, scripts cannot be opened. The workspace's frontend should carry this window part, so callers and tests need no extra wiring.

Right now ClearScene, ConfirmQuit, OpenChosenFile and OpenCommand each take a SceneCommandHooks. The main window builds it through a Hooks helper. If loadScript is missing, OpenChosenFile just reports that scripts can't be opened. The workspace already has a frontend for Ask and ShowMessage, so I'm moving save, choose-file, document-cleared, parameter-dropped and replay-timer calls onto the frontend interface. The scene code will call ws.frontend and LoadScript directly. The main window's frontend gets onSave, onChooseFileToOpen, onDocumentCleared and onParameterDropped callbacks.

In this file, MessageCounter wraps an inner frontend, so it has to forward each new call when inner_ is set. With no inner, SaveDocument returns false and ChooseFileToOpen returns an empty string. A false SaveDocument means ClearScene skips the post-save check and goes on to clear the scene. Tests should check that the call order stays the same: caption, then each parameter window, then clearing vars. They should also check that a cancelled save keeps the scene.